The screens source file mixes menu construction, tool buttons, screens, keys and export in one large file, which makes it hard to navigate and maintain. Split it into files by concern so each part is easier to find and change, with no change in behaviour.

Right now the class header groups the state for screens, tool buttons, menus and keys under a comment that attributes all of it to MainScreens.cpp. The private AddMenus sets up the menus and sits with the rest of the screen code. I want to move the menu items and tool buttons into their own MainMenu.cpp and the export code into MainExport.cpp. The header comment then needs to say which file owns which part, so readers know where to look. Shared members such as LastMenuItem, ExpectedItem and PanHeld stay in this class rather than moving elsewhere, because all three files still use them.

Menus and tool buttons are built together, so I am renaming AddMenus to BuildItems to reflect that it builds both. I also give it a comment pointing to MainMenu.cpp. Its callers, probably BuildMainControls, need updating to the new name. The build file list probably needs the new source files. A test should confirm that every menu item and button still appears and runs its action as before.